Event handlers on the DUR207 client are installed today by assigning straight to its public callback members (on_zur_read_storage_info, on_zur_read_filerec_mstream and the rest). They are cleared by hand by assigning an empty function afterwards. The benchmark program does this, and so do the rig and the loader. Any early return, or a second user of the same event, can leave a stale handler pointing at dead stack captures or wipe another component's handler. We want handler lifetimes tied to scope, so a handler goes away on its own when its owner does and no one has to remember to clean up.

In the benchmark, RawRun assigns lambdas that capture locals by reference to on_zur_read_filerec_aggregated and on_zur_read_filerec_mstream. It resets both to {} before returning. main does the same with on_zur_read_storage_info around the storage-info request. Earlier still, "no storage description" triggers a return after the wait fails, and that return skips the reset at the end of main. LoaderRun calls loader.DetachClient() explicitly. That reflects the same problem: the loader owns plain assignments on the shared client and has to undo them by hand. Mixing RawRun and LoaderRun on one client only works because each one carefully clears what it set.

I'm moving to the client's Bind, which returns a TBinding handle. When the handle is destroyed the handler is removed, so each scope keeps a const TBinding local. The loader now keeps its bindings in a member list and cleans up in its destructor, so the DetachClient call in LoaderRun goes and I don't need a replacement. An RAII guard that restores the old function is what the code itself hints at, but it only helps one owner per event. Bind handles ownership properly and matches what the CLI read table and the tests are switching to. The manual {} resets go away everywhere. RawRun's answer lambda references done, index and next, all of which outlive the binding because the binding is declared after them and destroyed first.

Other users of the old assignments need to follow the same pattern: the rig's ReadInfo, the CLI verbs, and the test operations, which now receive a vector of bindings that lives until the answers arrive. A test should check two things. First, an answer that arrives after a binding's scope ends reaches no handler. Second, two bindings on the same event don't clobber each other. Destroying one should leave the other working.